On the death certificate card, the date-of-death edit shows its text flush left, unlike other numbers and dates. Its two captions also carry the default "tit"-plus-field names, not the numbered caption names ("lblCampo…") that the other cards' field captions are being given. The date should be centred, and both captions should be numbered consistently so the card matches the rest.

Today deathBand builds an Own band 112 high with two plain CertificateEdit entries, DataDecesso and CausaDecesso. They get the struct defaults: text aligned left and vertically centred, and a caption named "tit" plus the field. Elsewhere, dates, numbers and one-letter sexes are being centred and certain captions renamed. This band was left on the old defaults, so the date of death looks out of step. I want to wrap the date in Centred and give both edits CaptionNumbered with 30 and 31. The cause-of-death text stays left-aligned because it is free text. I prefer these helpers to setting alignment and captionName by hand after building the list. The helpers read as declarations and match what the other bands do.

One thing needs a look. The clinical band also numbers its captions from 30 upward. I need to check that the death card and that band never share a card. If they did, lblCampo030 and lblCampo031 would collide. A test should pin down that DataDecesso has Qt::AlignCenter and that the captions come out as "lblCampo030" and "lblCampo031". It should also check that CausaDecesso keeps the default left alignment.